The test suite still carries the old "kwz" name: its namespace, fixture classes and shared fixture header are called kwztest, KwzTest and KwzProbeTest, while the plug-in under test is Veilpix. Rename these test names after Veilpix so the suite reads consistently with the product it exercises.

This file parameterises the picture-extension registration test over host versions. Its fixture derives from KwzTest, it includes kwz_fixture.h, and it sits in namespace kwztest. The fixture's PluginName already returns "Veilpix" or "VeilpixProbe", so only the test-side names still use the old prefix. The rename only works if it reaches every file at once: the shared fixture header moves to veilpix_fixture.h, its classes become VeilpixTest and VeilpixProbeTest, and every test file that includes it has to follow or it will stop compiling. Here that means the include, the base class of PictureExtension and both ends of the namespace.

I am leaving the KWZ_EXPECT_WINDOWS_2000 environment variable, the BlurKWZ method name in the header comment and the test-name strings alone. An external Wine prefix setup probably sets that variable, and BlurKWZ names a host-facing method, so renaming them would change behaviour rather than just the naming. No new test is needed. The existing suites have to build and pass unchanged, and gtest's reported suite name for this file should stay the same, since PictureExtension itself is not renamed.